The server/fill tool still pulls its store-file opening and blob types from the old storage module. That module is being renamed to persistence, and this file has to follow. It also still passes the entity name table into the repository constructor. The repository should now own that itself. Callers should not have to hand it a names constant that must always match. The wanted outcome is that filling and serving keep working as before, with the new module and the simpler repository construction, and that the tool builds again against the reorganised libraries.

Right now both Fill and Serve call storage::OpenStoreFiles(dir) and print the error text on failure. Both then build the repository with catalog::BusinessEntityRepository::New(*(*files)->catalog, catalog::kBusinessEntityNames). The GET /businessEntities handler holds a storage::Blob from FetchAllBlob() and passes its parts and keep into rest::JSONBlob. The need is structural. The storage headers are moving to persistence, and the repository's New is dropping the explicit names argument. Until this file follows, it probably no longer compiles.

I swap the include to persistence/files.h and requalify OpenStoreFiles and Blob to the persistence namespace. I call New with just the catalog. I could keep a local alias mapping storage to persistence, but that would hide the rename and leave stale vocabulary behind. Nothing else about control flow changes. The error handling, the early returns with 1, CORS and auth middleware, and the handler's response shape all stay as they are. Serve still returns 1 silently when repo creation fails, and I am not changing that here.

Other things still need a look. The persistence header has to really export OpenStoreFiles and Blob with the same shape (parts, keep). The repository's single-argument New has to use the same names the constant supplied, or existing store files could be read with different field naming. Any other callers of the two-argument New or of storage:: need the same update. A test should fill a directory with n entities, then serve it, and check that GET /businessEntities returns the same JSON as before.